Each operator currently lists its parameters in several places: the payload names in the class macro, the member declarations, the defaults in the constructor, and the setParameters call. These lists have to be kept in step by hand. PerlinNoise's parameters, their order and their defaults should be declared once, so the constructor no longer repeats them.

Today the PerlinNoise constructor seeds persistence with 128, octaves with 4 and colorHigh with a file-local WHITE. It then calls setParameters with all seven members, in the same order the TARNWICK_OPERATOR payload names them. The header declares those members a second time. Nothing checks that the schema names, the member order and the setParameters list agree, so adding or reordering a field means editing three places and hoping they match.

The header now declares the fields once through TARNWICK_FIELDS. That list carries the stream order, the names and the defaults: 128, 4 and WHITE for colorHigh. The macro produces the members and the parameters list. This leaves the constructor with nothing to do beyond passing width and height to BitmapOperator. The local WHITE constant goes away too, since the default is now named in the header, so WHITE presumably has to be visible there. The comments about reserved and seamless move into the field list. The other operators get the same treatment. Tests should pin down that a fresh PerlinNoise keeps persistence 128, octaves 4 and colorHigh white. They should also check that the parameter order still matches the stream, for example through the factory schema test and a load round trip.